The screenshot tool brivola-shot can render the score table at the end of a hand, but there is no way to say how many hints the user asked for during that hand. The score table counts hints, so screenshots can only show that part in one state. Users should be able to give a hint count from the command line and see it reflected in the rendered score table.

Today parseOptions maps several valued options to a lambda that calls readInto with a lower and upper bound and a field of ShotOptions. Examples are --style at 0..5, --focus at 1..10, --game-to at 0..1000 and --motion at 0..100. The usage text lists --result with an optional --earlier A:B inside the same bracket. I add --hints N the same way, calling readInto with bounds 0 and 40 into options.hints. Reusing readInto keeps range checking and error reporting consistent with the other numbers, so I don't write a separate parser. The upper bound of 40 is my own limit, probably loose enough for any real hand. In the usage synopsis, --hints belongs next to --earlier under --result, since only the score table uses it. That makes the line too long, so I move --lobby [--waiting] onto its own line and add a description line giving the 0..40 range.

Other work remains. ShotOptions needs a hints field, probably defaulting to 0. Whatever builds the result screen has to pass that count into the score table, and I still need to check how the score table takes hints in. A test should check that 0 and 40 are accepted, that -1 and 41 are rejected, and that a non-number is rejected. It should also check that the value reaches the options.